Anisotropic lookups into an image pyramid are slow for equirectangular panoramas. At high latitudes the footprints are round on the sphere but stretched along u by 1/cos(latitude), so their major axis runs along a row. Those footprints account for most of the probes, up to 64 per pixel near the poles, and each probe reads about four texels per row on its own, so many texels are read over and over. Row-aligned footprints should be much cheaper to sample. The result must still match what probe-by-probe reading gives: at the wrap, at clamped edges, across pyramid levels, and for both bilinear and cubic reads.

Today every probe of an anisotropic lookup is read on its own. When the major axis lies exactly along u, all the probes on one level share the same rows and the same vertical weights, and only their columns differ. Together the probes cost about 4n texel reads per row for n probes, yet neighbouring probes mostly touch the same columns. Near the poles this dominates the cost of a lookup.

I plan to add their column weights into one strip first and then read each texel of the strip once, which comes to about n + 3 texels per row. I'll do this in a row-sum routine templated on the tap count: 4 for the cubic B-spline, 2 for bilinear. Doing it per level keeps the existing mip selection and the blending between levels. I'll cap the strip at kRowColumns columns and at kMaxRowProbes probes, the pole limit of 64. A strip that comes out wider, or probes spread too far apart, returns false and falls back to probe-by-probe reading, so accuracy never depends on the fast path.

The edges need care. A strip that crosses the horizontal wrap, or the left or right edge of an image without wrapping, must map its columns through the same wrap or clamp that single reads use. Rows are clamped as before. The probe columns may run right to left, so the strip starts at the lower of the first and last floors. The mean is the same only up to rounding, because the weights are summed before they multiply the texels.

The test compares a footprint exactly along the row with one tilted just enough that the probes leave the row by 0.04 of a pixel. The tilted one should miss the fast path and go probe by probe, and since the two footprints nearly coincide their means should agree to within 2e-3. I'll cover these cases: level 0 bilinear, level 0 mixing bilinear and cubic, levels 1 and 2, coarse levels across the wrap, 64 probes, widened probes, and the right and left edges without wrap. Alpha must stay 1. The tests use a 256×128 photographic image, so differences in texel content show up.